Checking an Office part for valid UTF-8 is slower than it needs to be. The ASCII fast path still tests one byte at a time, although most of every part is plain markup. Large documents should be checked faster, with exactly the same verdict on every input.

Today `is_valid_utf8` walks the input byte by byte. It skips any byte below 0x80 one at a time and falls into the multi-byte decoding only for higher bytes. Since parts are mostly ASCII markup, nearly all the time goes into that single-byte loop, and the translator probably checks each part before any provider call. I want to test eight bytes at once. If at least eight bytes remain, I copy them into a `uint64_t` with `std::memcpy`, which avoids unaligned or aliasing loads, and mask the word with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I advance by eight.

Otherwise I fall through to the existing per-byte check, so the multi-byte paths and the tail shorter than eight bytes work exactly as before. Byte order does not matter, because the mask is the same for every byte. I need to include `<cstring>`. Tests should cover inputs of lengths around multiples of eight, and a non-ASCII or invalid sequence just before, straddling and just after an eight-byte boundary. They should confirm the verdicts match the old behaviour.